Loading settings text copies the entire settings object once per key, only so a bad value can be thrown away. Loading should stay just as forgiving, with an unusable value leaving only its own field at the default, but without that per-key full copy.

Right now `ParseSettingsText` walks the JSON object. For every known, non-null key it copies `parsed.settings` into a scratch `TSettingsCore`, runs `ApplyValue` on the copy, and moves the copy back if nothing throws. On a `SettingsError` it records the message in `unusable` and drops the copy. That works, but the cost grows with both the number of keys and the size of the settings struct. The copy is only needed if `ApplyValue` might change a field partway and then throw. If each apply step reads and checks the whole value into a local first and assigns the field only at the end, a throw leaves `parsed.settings` untouched, and I can apply straight to it. I still need to check every branch of `ApplyValue` for that, especially compound values like arrays or objects. A loop that pushes into the field element by element would leave a partly filled field behind. I'll update the comment so it states this rule, since the direct call depends on it. The `<fstream>` and `<sstream>` includes also look unused here and can go.

A test should feed a document that mixes good values with one bad scalar and one bad compound value. It should check that the good fields are applied, the bad fields keep their defaults, and `unusable` holds one message for each bad value.